In text mode the Convert button does nothing to the text box: it disables the window, then simply re-enables it. The Paste and Copy buttons are not connected to anything. The user should be able to paste clipboard text, convert it in place with the selection kept, and copy the result back. A fault during any of these actions should be reported without losing the window or the text.

At present frmMain holds Text1 as a plain QPlainTextEdit. KomendaKonwertuj takes the text-mode branch, calls EnabledX(true) and returns without touching the text. Command2 and Command3 have no connections. Only konwertuj wraps its work in a try/catch that restores the title and re-enables the controls. To make conversion work, the OknoKonwersji interface needs a way to reach the text box: its exact text, its length, the selection as editor positions, a way to set the selection, and a way to give the box focus. That keeps KonwertujTekstPola, WklejZeSchowka and KopiujDoSchowka written against the interface, not the widget. frmMain implements these members. Text1 becomes a PoleTekstowe that offers tekst and ustawTekst, presumably to get and set the text exactly.

The paste and copy slots need the same fault handling as conversion, so I am moving the try/catch into a template, bezpiecznie, instead of copying it three times. The warning text becomes a general one. For edge cases, zaznacz clamps the start to the text length and the length to what follows it, because conversion can shorten the text. Length uses characterCount() minus one for the trailing paragraph separator. Tests should pin down that the text is converted and the selection restored, that paste leaves the cursor at the end, that copy puts the exact text on the clipboard, and that a thrown exception leaves the controls enabled.